The neighbor-control tests check more than their names promise. The icon test also checks a fixed icon radius and what happens in measuring mode 1. The test about opening an existing file also clicks an icon. Because of this, a change to icon size, to measuring-mode drawing or to click handling breaks tests that are meant to cover icon placement and file resolution. Each test should check only the behavior its name describes, so that a failure points at that behavior. Each test should still cover that behavior fully.

In `IconsLandWhereTheCameraLooksAndOnlyThoseAreHit`, right after checking the neighbor count, the test asserts that `view.IconRadius()` is 24. Its hit tests at +23 and +24 pixels already pin the hit area that matters. It also has a block that takes the OpenGL context by hand, calls `view.Draw` with measuring mode 1 and expects `HitTest` at the centre to return -1. That block is about measuring-mode drawing, not about where icons land. It also reaches into the context and world directly, which makes the test depend on how drawing is wired. I'll remove the radius assertion and that block. The remaining checks cover the title's claim: icons land at the projected position, hits inside the radius return the index, hits outside return -1, and with drawing disabled the frame no longer matches the icon.

In `OpeningFiresTheResolvedLocationOfAnExistingFile`, the middle section looks up the record by name in `Neighbors().Records()`. It then calls `Click` on it and expects a second open with the same path. That tests click handling, not path resolution. I'll remove it. The test then no longer uses the control reference, so `Loaded(160, 120)` is called only for its side effect. The final count after the file is deleted changes from 2 to 1, because only the `LoadSelectedPanora` call has fired before. That last assertion still has to show that a missing file fires nothing new.

The same trimming applies to the sibling test files. The frame-capture test replaces its hand-written `ContextHolder` class with a promise pair and a thread. In that test, the loader thread must be let go and joined inside the scope, before the next `RenderFrame` runs. Otherwise that call would see the context still held and the test would hang or fail. The data-set and picking tests drop their extra asserts in the same way.

Each test should still fail if its headline behavior breaks. The icon test should fail if projection or hit radius changes. The opening test should fail if the resolved path is wrong or if a missing file still fires an open. Click-to-open and measuring-mode hiding are probably worth their own dedicated tests, if those don't already exist. I should check that before dropping this coverage.